Making a built-in control is currently one device call: it creates the window, makes the model's record and attaches it before the first message. That ties control creation, the record's setup and first messages to each device. Shared code that should be the same everywhere ends up depending on how each backend orders things. The same goes for showing a dialog after WM_INITDIALOG, for the default item height before WM_MEASUREITEM, and for how native input is recognised. The wanted outcome: the common layer owns the control record and its lifecycle, and each device only renders it, so every backend behaves alike.

Today MakeControlWindow takes the parent, kind, id, text, rect, control style and window style. It returns a window with the model's record from NewControl already attached, or null when the parent cannot hold controls. The device therefore decides when the record exists relative to its first message. ShowDialogWindow leaves showing the dialog and focusing the given firstFocus to the device. DefaultItemHeight asks the device for an item height before WM_MEASUREITEM. NativeInputReached takes the message as an extra argument.

I want to split control creation in two. First the device hands back a record of its own kind, already in the window table, or null when the parent cannot hold controls. Common code then fills it in: kind, id, text, styles and frame. After that, the device makes the native part hidden and shows the model. I prefer this to keeping one call with more parameters, because one call would keep the record's setup inside each backend. The record must be in the table before any native widget exists, so messages raised while the widget is being made can find it. The frame is passed by pointer because the device may take away the height its own part of the control uses. The item-height question then folds into this step: an owner-drawn control's height offered in WM_MEASUREITEM may become its font's, so a separate default-height query is no longer needed. NativeInputReached can drop the message argument, presumably because the record already knows the message it is handling; I need to check that.

The dialog loop's contract changes too. It now receives a dialog that is already shown, so showing it and focusing the first control move to common code. The comment about delivering posted and sent messages goes away, and I need to confirm that the loop still does that or that common code does it now. Callers of the old functions and every backend need updating. One file's include of ControlClasses.h probably becomes unnecessary.

Tests should check that a control's record is reachable from the window table during its creation messages, and that a parent unable to hold controls yields null. They should also check that the frame shrinks only by the device's part, and that an owner-drawn item height reported in WM_MEASUREITEM matches the font. A dialog should show in front with the expected focus before its loop runs.